The general PST on-disk format definitions (page and block sizes, the block trailer size, the largest heap allocation, the header size, the page type codes and block-size rounding) live inside the writer's allocation-map layout header. So does the page and header code. Anything else that needs the file format has to reach into the writer to get them. I want these definitions to sit in one shared format layer that readers and writers both use. The writer header should keep only what is specific to free-space maps, and existing writer code should build and behave as it does now.

Right now this header defines kPageSize, kMaxBlockData, kMaxBlockSize, kBlockTrailerSize, kMaxHeapAlloc, kHeaderSize, the kPtype* codes, Align64 and BlockDiskSize. It defines them next to the AMap-specific values: kSlotSize, kFirstAmapOffset, kDListOffset, kAmapBytes, kAmapCoverage, kSlotsPerAmap and the offset helpers. Only the second group is about how the writer lays out allocation maps. The first group describes the file format itself, and it belongs with the page trailer and header code that is moving into the format layer.

I'll delete the general definitions here and include the shared format layout header in their place. I won't just duplicate them. Two definitions of the same inline constexpr name in one namespace would clash. Callers like FileSpace::MapOf and WriteMaps use kPageSize and kPtypeAMap and so on, often through this header alone. With the include they keep compiling without edits. I still need to check that the shared header puts these names where salvora::pst code finds them unqualified. kAmapCoverage only depends on kAmapBytes and kSlotSize, which stay here, so it is unaffected.

The page and header includes in FileSpace and the tests switch to the format versions. Their functions now use snake_case, so CheckPageTrailer becomes check_page_trailer and SerializeMapPage becomes serialize_map_page, and every call site has to follow. The PstHeader round-trip test and the BtPage entry test leave this suite, and they should probably live beside the format code. The AMap and FMap trailer checks in the writer index tests should pass after the rename, which confirms the page type codes and page size resolve to the same values.